When the keyboard leaves a panel it opened and then comes back, whether the panel is held again is tracked outside the panel's own interaction state. The panel should itself remember that the keyboard's hold is away until it folds, so it can be reasoned about and tested in one place.

Right now PanelInteraction keeps only a bool m_heldByKeyboard. When the keyboard leaves, PanelModel releases the hold and sets its own m_keyboardAway flag. It clears that flag whenever a change leaves the panel unexpanded, and again when the pointer moves over the panel. keyboardReturned then exchanges the flag and reopens by keyboard if the panel is still expanded. So the "away" part of the hold lives in the model. It has to be cleared by hand in several places, and PanelInteraction's equality and tests never see it. I'll replace the bool with a three-state KeyboardHold (none, held, away) inside PanelInteraction. keyboardLeft moves held to away, and keyboardReturned moves away back to held through openByKeyboard. releaseKeyboard sets none. Every collapse goes through a private setExpanded, which resets the hold to none when the panel folds.

heldByKeyboard stays as a query, true only for held. That keeps collapseIfAllowed folding the panel while the hold is away. Folding, in collapseIfAllowed or fold, then ends the away state, so returning after a fold does nothing. keyboardReturned on a panel opened by the pointer must also do nothing. The model then only forwards calls and drops m_keyboardAway. Tests should pin each sequence's final expanded state and hold. Those sequences are: open by key then collapse, open by pointer then leave and return, leave, leave and return, fold while away, return after that fold, pointer over while away, and fold then return.